In the material windows (stock-in journal, issue journal and material list), a row can be deleted by another window after the list was shown, and deleting it again seems to go through as if it worked. Worse, deleting a journal row whose material has since been removed cannot put the stock right, yet the row may still go. Each of these deletes should instead say plainly what no longer exists and leave both the journals and the stock exactly as they are. The operator is otherwise told a delete succeeded when it did nothing, or when it left the journals and stock out of step.

The delete buttons in the three material windows act on the row that was current when the list was drawn. I need to check the handlers in Tyongliaorukuchaxun, Tyongliaozhichuchaxun and Tyongliaokucun, but they probably run the delete and the stock adjustment without checking that the row or its material still exists, then report success. If the journal row is already gone, the operator is told it worked. If the material is gone, the stock update has nothing to touch, and the journal row may still be removed.

Each handler should re-read what it depends on at delete time, after the confirmations. A missing journal row gets "这条用料入库记录已经不存在！" or "这条用料支出记录已经不存在！". A journal row whose material is gone must be refused and kept, with "用料“毛巾”（条）已经不存在，库存无法相应改动，没有删除该记录！", naming the material and unit. A material already gone from the list gets "该用料已经不存在！". Checking for the material and refusing is better than deleting the journal row and skipping the stock step, because that would let the journals and stock drift apart with no message. The Staff, Recharge, hand-out and intake windows are getting the same kind of refusal, so these texts should follow the same style.

The test seeds 毛巾 (条) at 10 with one issue of 3, so stock reads 7. It opens each window, makes row 0 current, and then wipes the relevant table behind its back. It queues three yes answers, so whatever confirmations the handlers ask still pass, and expects exactly one error with the case's text in strict dialog mode. Afterwards the combined count of 用料入库记录 and 用料支出记录 must equal the earlier total when the material was removed (nothing deleted), or the total minus one when the external delete took out a journal row. When the material still exists, its quantity must stay 7. If a handler reverses stock for a row it could not find, that check catches it.

Edge cases: the material-gone case applies to both journal windows, so I run it for each. Deleting from 用料管理 empties the material table entirely, so the quantity check only makes sense in the journal-gone cases. The material-list case relies on the same "not there" path as the journal rows. Strict dialogs make any extra success notice fail the test.